The app's menu bar has no Help menu, so users cannot find a list of keyboard shortcuts or basic information about Skyvigil. Add a Help menu with "Keyboard Shortcuts" and "About Skyvigil" entries, reachable like every other menu command, so that users can discover the shortcuts and see what the program is.

The command table drives both the menus and the shortcuts. Each row carries a number and a run handler, and the menu test expects items in the order Menu/number/label. Today the last entry is the Settings item at number 30, "Speak Summary from Any Program", which is system-wide. Nothing exists for help. I am adding two rows under a new Help menu, numbered 34 and 35, with no shortcut text in their labels. Both need real handlers, since a row without one would leave its menu item doing nothing. The Help menu also has to come after Settings in menu order.

The tests should fix the exact labels and their order: "Help/34/Keyboard Shortcuts" and then "Help/35/About Skyvigil". They should check that the set of distinct numbers grows from 25 to 27, which catches a duplicated or missing row. The existing check that 17 is not a command still holds. The handlers themselves probably open dialogs, and that code still needs a look.